When a checkbox label or a single line of text is too long and gets cut with "…", the parts of the letters that hang below the baseline vanish. Underscores disappear, so a folder called "Mes_photos" looks as if its name had spaces, and the tails of g and p are sliced off. Text that fits is drawn correctly, so the bug only shows up on truncated text. A cut label should keep its descenders exactly as the same text does when shown whole, in both the checkbox and the truncated-line widget.

Both `case_a_cocher` and `texte_tronque` call `ImGui::RenderTextEllipsis` when the text is wider than the room available. Today they pass a bottom-right corner whose y is the top of the text plus its measured height (`p.y + t.y`, `a.y + dim.y`). RenderTextEllipsis uses that rectangle as a clip rect, so anything drawn below the line box gets clipped. With this font, `_`, `g` and `p` reach below the measured height. The whole-text branch does not clip that way, which is why only the "…" case loses the bottoms.

What I want is a cut on the right only. The x bounds have to stay as they are so the ellipsis still lands at `largeur_max` / `l`. For the bottom I will use `dl->GetClipRectMax().y`, so the text is bounded vertically only by the clip already active on the draw list. I could pad the height by some descent margin instead, but any fixed padding is a guess about the font. Going back to whatever the window already clips to behaves like the untruncated path. The same edit goes in both widgets, each with a short comment on why the bottom is not the line.

The test should compare truncated output with untruncated output, not against a hard-coded pixel value. I'll draw a short string containing `_`, `g`, `p` and "…" in a `BancEssai`, find the quads whose UVs fall inside those glyphs in the font the widget uses (`polices_courantes().police(Famille::Texte, size)`), and take their lowest vertex y. Then I'll draw a string that repeats the short one many times so it must be truncated, and expect the same lowest y. Sizes are 14 for the checkbox and 12 for `texte_tronque` with a width of 300, inside a 400-wide bench.

To check that something was drawn at all, the baseline measurement must be positive. UV matching can catch glyphs from the repeated part, but that only helps the comparison. Decoding the text needs `lire_point_utf8` so that "…" maps to a single glyph. The test also needs the headers for `cadres.h`, `polices.h`, `<functional>` and `<vector>`.